When tags are imported from CSV in the desktop app and collection starts, the log gives only a summary of how many tags were created, updated or refused. Apart from failures, there is no record of which tag was inserted or updated, or under which source. Operators want one line per tag, in list order, naming the tag and its source_id. That lets them check a registration against the imported list. The console should keep its quieter behaviour. This should be covered by the desktop tag-tasks test.

Right now register_tags in the config layer logs only the failures from result.failed, plus the debug summary of counts. The library's TagRegistrationResult has counts and the failure list, but nothing that says what happened to each listing. So the desktop profile cannot print "Inserted tag '...' with source_id: ..." for successful tags. The fix needs per-listing outcomes from the library: the batch result records, for each listing, whether it created or updated its name, and merge concatenates these in order. The config side walks the outcomes next to the tag list, which keeps list order. Failures are logged from the same walk, so every tag gets its line in one pass. The profiles get created and updated messages and a level, info for the desktop and debug for the console. Should_log is checked first so a quiet logger does no formatting.

An edge case is a name listed twice. Only its first listing counts as created, and later listings count as updated, which matches how the walk counts them. I also bound the walk by the smaller of the outcomes size and the tag count, so a mismatch cannot read past either one.

In this GUI test I capture the "Kestrane" logger before start_collecting. Then I check that exactly 25 "INFO Inserted tag '" lines appear, and that the first names Demo.Tag1 and the last names Demo.Tag25, each followed by " with source_id: ". A small helper filters the lines by prefix.